The comment above the BytesToEscape table describes what plain() returns, not what the table holds. The function that actually makes that decision has no comment at all. A reader of either piece gets the wrong picture. The table needs a comment saying which bytes it marks, and plain() should carry the description of its own result.

Right now the comment over BytesToEscape says "True when dump() writes the text between quotes as it stands…". That sentence is about a boolean verdict on a whole text. The struct is nothing like that: it is a 256-entry table, `of[kByteValues]`, indexed by byte value. The sentence really belongs to plain(), which looks each byte up in that static table and has no comment of its own. It probably ended up over the struct when the table was pulled out of plain().

I am moving that sentence, unchanged, to sit directly above plain(). In its place the struct gets a comment describing its contents: the bytes dump() does not write verbatim inside quotes. Those are control characters, the quote, the backslash, and every byte outside ASCII, which dump() checks as UTF-8. That list has to match the entries the constructor actually marks, so I need to check the constructor body before I word it. This is a comment-only change, so no test is needed and behaviour stays as it is.